The command-line tool's `ports` and `probe` commands only print plain text. That makes them awkward for scripts that already ask other commands for machine-readable output. With JSON output requested, `ports` should give the discovered port list as JSON. `probe` should report the address and whether the axis answered, plus the baud rate when it did. `probe` should still answer in JSON when the axis stays silent, so a script learns "no answer" and not just a bare failure exit.

Today `runPorts` prints each entry from `DiscoverPorts(extra)` on its own line. `runProbe` returns `ExitFailed` as soon as `ctx.probe()` fails and prints only the baud rate on success. Other commands such as status, show and transfer are gaining a `ctx.json` branch that goes through `printJson`, so these two commands should follow the same pattern. For ports, I collect the list into a const `ports` once. Under JSON I print an object holding a "ports" array. Otherwise I keep the line-per-port loop. For probe, I stop the early return when the probe fails. I store `answered` and build an object with "address" and "answered". I add "rate" only when the axis answered, because the baud index after a failed probe means nothing. The exit code stays `ExitFailed` on no answer and `ExitOk` on success.

A failed `openPort()` still returns before any JSON is written. That differs from status, where a failed connect still prints an unanswered object. It is probably acceptable, though worth a look. Text mode must behave exactly as before: the rate is printed only on success and nothing is printed on failure. Tests should check the JSON shape in both probe cases, that "rate" is absent when the axis did not answer, the exit codes, and the ports array.